The command-line tool ignores the chosen language for its own messages. Mistakes in the arguments (a missing value, an unknown option, setting or format, a bad `--set` or `--language` value, or text given in more than one way) are reported only in English, even with `--language de` or a `de` marker file. The format lookup behind `--format` also does not follow the language. Argument errors should appear in the chosen language. The `--help` text should also describe what the tool does now: placement kept on save, closing line breaks, when a progress bar appears, and the full set of exit-status-1 causes.

Today parseArguments builds every error string with a plain English QStringLiteral: "Option %1 needs a value", "--set expects NAME=VALUE", "Unknown setting", "--language takes de or en", "Unknown format", "Unknown option" and the message about giving the text more than one way. The rest of the CLI already chooses between German and English with tr2 and Language, but parsing runs first, so it has no language to use. formatForExtension walks SettingsModel::outputFormats(), a single fixed list. The entry it picks goes into out_format, and it should be the entry of the language the run uses.

The cause is ordering. The language is itself one of the arguments, and I can't parse fully before deciding it, because the errors come out of that same parse. So I'll add a small pre-scan, languageOption, that looks only for the language. It walks the arguments, stops at "--" so text like "--language=de" after the separator is left alone, and takes both "--language X" and "--language=X". It accepts only "de" or "en", and a later valid value overrides an earlier one. It ignores a bad value on purpose. parseArguments still rejects it with its own message, now translated into whatever language the start rules or another valid option gave. The caller can then run Language::chooseStartLanguage for the working directory, apply the pre-scanned value with Language::setCode, and only then call parseArguments, so that the "Try --help" hint also follows the language.

I also considered passing a language into parseArguments, or returning error codes and translating them afterwards. Both would spread language handling through the parser. The codebase already uses tr2 with the current global language, so each message becomes a tr2 pair of German and English, with .arg applied to the result so placeholders work in both. formatForExtension switches to outputFormatsForLanguage(Language::code()). The extension match is case-insensitive and ignores "*" and a missing dot, as before. Only the list it matches against changes.

The usage text stays English but needs corrections. `--save-config` keeps the window placement of a loaded configuration. A closing line break in a `--text-file` or standard input ends the last line instead of becoming an empty one. `--language` now governs format names too. The progress bar only exists when standard error is a terminal with TERM set and not "dumb", so `-q` is often a no-op. Exit status 1 also covers a configuration that cannot be saved and standard output that cannot be written. Those behaviours come from the runner and the other changes. I need to check that the help text matches them word for word in meaning.

Edge cases: "--language" as the last argument gives no value in the pre-scan, and the parser then reports the missing value. "--language=fr" is skipped by the pre-scan and rejected by the parser. With two valid options the last one wins, which is probably consistent with how the parser assigns o.language. I should confirm that needValue handles the "=value" form the same way the pre-scan does.

Tests should check four things. An unknown option with `--language de` prints the German message and the German "Siehe" hint. A "--language=de" placed after "--" is treated as text and does not switch the language. `--format` still resolves an extension and stores the format entry of the active language. The existing English messages stay the same word for word when no German is chosen.